Double-clicking a linked item (one embedded from another application) in the drawing view, or pressing Return with it selected, does not open it for editing. Instead it falls through to the edit tool, the same as any plain shape. It should go back to the application that made it, so its edits return here. The fill pane's section for such items also offers no way to do this.

Today the double-click path in mouseDown opens a hit graphic only if it is a TDGroup or has a TDFillText fill. Otherwise it falls to the other branch. The Return handling in keyDown repeats the same two-part test on the first selected graphic. So a TDLinkBackGraphic never reaches startEditingWithEvent from either path. I could just add a third clause to both conditions, but they would drift apart again. Instead I'll pull the rule into one static opensForEditing(const TDGraphic&) on TDGraphicView, with a header comment saying what each case means, and call it from both places.

For the linked item I'll compare typeid exactly rather than use dynamic_cast. That way only the exact TDLinkBackGraphic class counts, and any subclass would have to opt in on purpose. Groups keep their dynamic_cast. I also add an "Edit in Its Application" button to the fill pane's linked-item page and wire it to the inspector's edit(), then update edit()'s comment to match. A test should pin down that double-click and Return open a group, a text box and a linked item, while a plain rectangle still gets the edit tool.